A plain View with an opaque background colour and square corners already hides what lies below it, but Qt still paints the widgets under it on every repaint. That costs time for full-screen views that cover everything beneath them. Such a view should let Qt skip painting what is underneath. This must stay correct as the view changes. That includes a colour set later, a layer edited in place, rounded corners, and subclasses that draw only their own shapes and never fill the frame. If the view were wrongly treated as opaque, stale pixels would show.

Today hidesWhatIsBelow decides opacity for a View by checking the background colour's alpha and the layer's cornerRadius inline. setBackgroundColor only calls update() on a View. Nothing tells Qt that the widget fills its rect, so WA_OpaquePaintEvent is never set. I want a single question on View, coversFrame, that requires an opaque colour, square corners and that paintEvent actually paints the layer. hidesWhatIsBelow should ask it too, so the two answers cannot drift. Subclasses that draw only their own shapes need to say they do not paint the layer, through a virtual paintsLayer that they override to return false. Those subclass headers change as well.

The awkward part is timing. The colour can be set in a base constructor, and paintsLayer is virtual. Deciding to cover at that point would ask the base version and could mark a status-bar-like subclass as opaque. The non-const layer() reference also lets callers change cornerRadius after I last looked. So on any change, backgroundChanged clears WA_OpaquePaintEvent at once, because not covering always draws correctly. If the colour is opaque, it posts a single queued check, guarded by a flag, that sets the attribute from coversFrame once the object is whole. The non-const layer() calls backgroundChanged because the caller may be about to edit the layer. Internal readers such as ImageView's paintEvent must therefore use the const overload, or every paint would drop opacity and post a check.

Edge cases: a translucent or invalid colour posts nothing and just stays non-opaque. Repeated changes within one turn of the loop coalesce into one check. A test should pin several things down. An opaque square View gains WA_OpaquePaintEvent after the event loop runs. Rounding the corners through layer() drops it at once. A shape-only subclass given an opaque colour never gains it.